When a port's drive is written with a new serial number and then never comes back from its reset, its result row keeps showing the old link and identity, as if the drive were still there. The serial number the run wrote is not shown and never reaches the result log, because that column is always blank. If the day's result log cannot be written, the run's rows are lost with nothing said. The result table should show such a port as gone, with its written serial. The log should record that serial. No result row should be lost, and the operator should be told where any row went.

Today the only way to clear a row's identity is vClearMainResultIdentityTable, which blanks the identity columns of every slot. There is no way to clear one row, and nothing shows a drive that dropped off the bus after its reset. On the logging side, strMPResultRow always leaves the UpdateSerialNumber cell blank, on the grounds that the serial differs per port. bAppendMPResult opens the day's file, adds the header when the file is empty, writes, syncs and returns false when any step fails. The caller can only log an error and move on, so a full medium or a folder sitting under the log's name loses the row.

For the table, I split the per-row loop out into vClearRowIdentity and build vShowDriveGone on top of it. That function returns early when the row index is at or past MAX_DEV_SLOTS, clears the row, and then fills RESULT_COL_SN with the written serial when there is one. Reusing the same clearing code keeps the whole-table clear and the single-row clear in step.

For the log, strMPResultRow takes the written serial and puts it in its own cell. The write path changes from one row at a time to a batch. The run builds MPResultRow entries, each with its time and its text, and stWriteMPResultRows places each row in its own day's file. A row that cannot go there goes into a dated "-unlogged" file beside the log, and rows that fit in neither place come back to the caller. I keep those in m_UnloggedRows on the dialog and write them first at the end of the next run. Only the supervisor thread touches that list, so it needs no lock. bLogRunRows returns false when any row missed its day's log, and vShowRunWarning tells the operator where the rows went. A retry loop inside the run was another option, but it would stall the end of the run on a medium that may stay full. Keeping the rows costs nothing and has no such stall.

Each row must carry its own time, because a run can cross midnight and its rows then belong to two different days' files. The shared append helper still writes the header into a file that is new or was left empty. The tests need to pin down where the written serial sits in a row and that the tab count stays the same. They should also cover three cases: both files writable, the day's log blocked, and both blocked. In each case, every row should end up in the day's log, in the file beside it, or back with the caller, and none should be lost.